The error report now photographs its message box when OK is pressed. The unattended test helper that answers the box presses OK at once, before the box has been drawn, so the picture shows nothing useful. The helper should answer the way a user would, after the box is on screen, so that the photograph shows it.

The helper AnswerWithOk handles a QMessageBox by looking up its Ok button, falling back to the default button, and clicking it. Any other dialog is accepted directly. Both happen synchronously, inside the call that hands it the dialog, so the box closes before it has ever been painted. That used to be harmless. Now the error reporting hooks buttonClicked to take a screenshot, packs that picture into the report archive and copies it to the bugreport folder. An instant click would capture either a blank area or no box at all, and the on-screen demo test that checks the picture's size would be testing nothing real.

My plan is to postpone the click, and the accept fallback, with a QTimer::singleShot of about 150 ms. The timer goes through the dialog's own event loop, so the box gets shown and painted first. I give the timer the button or dialog as its context object, which means the pending call is dropped if that object is destroyed first. The delay is a heuristic, not a guarantee that the box has been drawn. Tests should pin down that the saved bitmap is of a plausible size, that the archive holds two entries, and that exactly one copy lands in bugreport.